Exported AAF files record only a product version, so the company and product name that wrote them are missing, and the version is a literal kept in code apart from the project's build version. Exports should name their writer fully, with the version taken from the project. The quoting used in messages should also behave the same everywhere.

Today the core header hardcodes VELMORA_VERSION as "1.2". The save_report header builds "Velmora " by hand, and both AAF creators pass only product_version in aaf::CreateOptions. The file's identification therefore carries no company or product name. I'll take the version from a velmora/core/version.hpp header, probably generated from the project version in CMakeLists.txt. The core header keeps VELMORA_COMPANY ("Korvanti") and VELMORA_PRODUCT ("Velmora") for the export path, the example maker and the report header to share. A test opens an exported file and checks that the single IdentificationList entry has CompanyName, ProductName and ProductVersionString "1.2".

While I'm in the core header, I'm also dealing with the quoting helper. repr_quoted, local to one file, and a quoted_literal declared in the live-session internal header do the same escaping. I'm making one public quoted_literal in core and removing both. The comment documents the edge cases: it switches to double quotes only when the text has an apostrophe and no double quote, it escapes the enclosing mark, backslash, \n, \r and \t, it writes other control bytes and 0x7f as \xNN, and it keeps non-ASCII bytes unchanged.

The internal namespaces are being renamed at the same time, to live_session_internal and essences_internal. So I need to check that every call to internal::wav_header and internal::case_fold has been updated.